Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped unevenly, and in one file an include sits out of alphabetical order. The test code should read as if the formatter had just been run over it. That keeps later diffs limited to real changes and stops a formatting check from flagging these files. Test behaviour must stay exactly the same.

In the help-text tests, two statements are formatted differently from how the formatter would lay them out. In the octet loop, the EXPECT_EQ comparing each octet's toolTip against r.own plus the range note and r.help has its streamed index on the same line, which pushes that line past the limit. In the mouse-move check, the waitUntil call for GwHelp is broken across two lines with an argument-aligned continuation. The formatter would rather open the EXPECT_TRUE parenthesis and put the whole waitUntil call, lambda and scaledMs(2000) on one indented line.

I'll reflow only these spots: move the `<< i` onto its own continuation line, and rewrap the waitUntil call. The other test files get the same treatment, including moving AppOnSim.h into sorted include order. No test logic, strings or timeouts change. The check that matters is that the formatter now leaves these files untouched and that the suite still builds and passes with identical assertions.